The tray program cannot be set to start at login from its own menu. Users have to add the entry by hand. Whatever is offered should follow the real state, even when the entry is removed in the desktop's own settings.

Starting the program a second time does nothing useful. It should open the balance panel, or bring it forward if it is already open, and fetch the balance again.

Qt's built-in texts, such as the key field's context menu and the standard dialog buttons, still appear in English while everything else is German.

Today the tray menu holds Aktualisieren, the Anbieter submenu, Nach Updates suchen …, API-Key ändern … and Beenden, with separators between them. There is no way to turn on starting at login. The menu-order test in this file pins exactly that list. Nothing installs a Qt translator, so widgets Qt builds itself come out in English. Examples are the QLineEdit context menu and the QDialogButtonBox Cancel button. A second launch probably only runs into the old lock file and does not reach the running instance.

For autostart I add a checkable "Beim Anmelden starten" item, followed by its own separator, just before Beenden. It only appears when Autostart::isSupported(). The key decision is where the truth lives. I could keep the choice in Settings, but the desktop's own settings panel can delete the entry behind our back. So the check mark is read from the entry file itself, through Autostart::isEnabled(), every time updateMenu runs. That update happens under a QSignalBlocker, so setting the check state does not fire menuAutostart and rewrite the file. If writing or removing the entry fails, a warning names the path, and updateMenu puts the check mark back to what is really on disk.

For the second start, AppDelegate gets showDetails(). If the panel is shown, it raises and activates it; otherwise it shows it at the status item's anchor. Either way it refreshes with the User trigger. Raising instead of toggling matters, because statusClicked toggles and would close an open panel. The Qt translations come from the qtbase German catalogue in Qt's translations path. The load can fail when that catalogue is not installed; in that case the translator is freed and the function returns false instead of failing the program.

Several things in this test file have to follow. The menu-order comparison gains "Beim Anmelden starten" and a further "---" before BeendenCtrl+Q. This assumes autostart is supported in the test session, probably because the config directory is redirected there. The DBus menu test elsewhere also has to report the toggle state of the item itself, and it now polls until the layout settles.

The autostart test should pin the whole round trip against the file under the test config's autostart/creditgauge.desktop. The item must be checkable and start unchecked. Triggering it creates the file, and a freshly opened menu shows it checked. After I delete the file from outside, the next menu shows it unchecked. Triggering then writes the file again, and a second trigger removes it and clears the check. Reopening the menu each time is what proves the state is read from disk rather than cached.

The second-start test needs a shared secret service and a stored key, plus a canned /user/balance response. After launch, I wait for one request. Calling showDetails must show the popover and bring a second request. Calling it again while the panel is open must leave it shown and bring a third request. The translation test installs the catalogue, asserts that it succeeded, and checks that a selected line edit's standard context menu contains "&Kopieren\tStrg+C". On failure it prints all entries so a wording change is easy to spot. It also checks that the Cancel button reads "Abbrechen". This test depends on the German Qt catalogue being present on the build machine.